The assembler splits every source line into label, mnemonic and operand, and looks up the operation, on both passes. Pass two repeats that work for input lines whose result pass one already had. We want pass two to reuse pass one's split for input lines, so assembling large sources costs less.

Today SourceReader::next hands out a line and bumps lineNumber_. That number counts every line, COPY-file lines and long-line pieces included, so it cannot tell a caller which line of the input file it just got. To memoize the split per input line I need a stable index. Lines from a COPY file can differ between passes, and the pieces of a long line come from rest_. Those must get a sentinel, kNotInput, which means "don't memoize". I track inputLines_ as the count of input-file lines read so far in this pass. I raise it whenever a raw line comes from input_, even one longer than kMaxLine, so later indexes stay aligned across passes. But I publish inputLine_ only for a line that fits.

rewind() must reset both fields. next() clears inputLine_ up front, so every other return path reports kNotInput. processLine then stores the split on pass one and recalls it on pass two keyed by index. It still compares against the line text to be safe. A test should pin down that indexes match between passes when COPY files and over-long lines appear. It should also check that COPY lines and pieces report kNotInput.